A tour script has no way to make the Sandbox fail a request. A tour cannot check how a screen behaves when a call such as the withdrawal page answers with a server error, a junk body, or a dropped connection. Tours need a step that sets up the Sandbox's next answer for a given path, so that error handling can be exercised and checked.

Today parseStep knows waits, taps, typing, keys, scrolls, drags, shows, pushes, snapshots and expects. Any other object ends in "no known action". I am adding a "fault" step whose text is the path the Sandbox should fault. It carries an optional "status", an optional "body", and the flags "actFirst" and "drop". These are gathered into a Value object on the step rather than kept as separate fields. The runner only forwards them as form fields to the Sandbox's control path, and the server already understands those keys, so a plain object keeps parsing and forwarding in step. The server also has to accept form-encoded control requests, and TourStep needs the new Kind and field.

On validation: status must be an integer, so the string "500" throws. The path and body go through textOf, so a numeric fault like 5 throws. The flags are read with a default of false. Only keys that are present are stored, so the tests should compare the whole fault object exactly, both for status with body and for the two flags.